When a barcode scanner sends codes into the counter's code field faster than the sale screen handles them, the rows come out wrong. Several scans can already be waiting in the input queue before the first Enter is processed, and the later codes get mangled instead of each adding its own row. Each scanned code should add the article it names, in the order scanned, however fast the codes arrive, so that fast scanning at the till is reliable.

Today, after a code is handled, caretHome puts the caret back at the start of the code field by posting a Home key press to the field's widget. The idea is that the editor places the caret once the current event is done. With a scanner, though, the keys of the next code, and often its Enter too, are already in the queue ahead of that Home press. The posted Home arrives after some of those characters and moves the caret into the middle of the next code, so the following digits go in at the wrong place. The field is blank at that point, so there is nothing to wait for. I will set the cursor position to zero directly on the QLineEdit behind the code control, if there is one, instead of posting an event. That drops the QKeyEvent include in that file in favour of QLineEdit. Posting with a higher priority would still depend on queue order, so I won't do that.

The test should reproduce the race exactly. Inside the main dialog it posts every digit of three scans (gomma, quaderno, gomma), each followed by a Return, to field 101. Only then does it call processEvents once and read the sale list. It should expect exactly three rows whose first columns are those codes, in that order. Repeating gomma checks that a repeated article still gives its own row. The test then closes with Esc, confirms with Ok and runs SCARICO.